Bursts from one tag come in a few different axis lengths, one per axis count plus NEWACC's. Today the DSP keeps only one spectrum transform, and it keeps the guard's error bound for only one length. So every time the length changes between bursts, it rebuilds the transform's roots and chirp, and it recomputes the bound. That setup costs about as much as several transforms. I want bursts that alternate among a handful of lengths to stop paying that setup again and again. The magnitudes and the guard's bound must stay exactly as they are now.

In acc_dft, after the guard's early-return path, the code calls the single spectrum_.magnitudes. When n differs from bound_length_, it recomputes bound_per_s1_ and bound_per_s2_ through spectrum_error_bound, using spectrum_.error_bound(1, 0) and (0, 1). The single SpectrumTransform probably rebuilds its per-length state whenever n changes. A tag's bursts cycle through a few lengths, so in practice every switch costs a rebuild. The bound is linear in S1 and S2 for a fixed length, which means the two coefficients belong with the transform of that length.

My plan is a small fixed pool of kSpectra = 4 entries. Each entry holds a SpectrumTransform, its two bound coefficients, and a last_use stamp taken from a monotonically increasing spectrum_clock_. The lookup scans for an entry whose transform.length() equals n, and otherwise picks the entry with the smallest last_use, which is least-recently-used eviction. This needs a length() accessor on SpectrumTransform that returns the last call's n, or 0 before any call. I have to compute new_length before calling magnitudes, because the call updates n_. The bound must then be recomputed after magnitudes, because error_bound and divisor depend on the last call's n. Fresh entries report length 0, and n is at least 1, so they always count as new. Their last_use of 0 also makes them the first eviction choices. Scale now uses transform.divisor().

A map keyed by length would be unbounded and allocate on the hot path, and with four entries a linear scan is cheap. I store the pool as a unique_ptr<Spectrum[]> allocated in the constructor, which needs <memory>. That keeps BurstDsp's own size small even if transforms are large. The old bound_length_ and its fields go away. Tests should check a few things. Alternating between two or three lengths should give the same magnitudes and guard decisions as a fresh transform per call. A fifth length should evict the least recently used one, and coming back to the evicted length should still be correct.